On the mouse page, the shooting tab's recoil patterns are now written to the mouse along with the macros. When a pattern set has too many bullets to be built, it is left out and the rest of the write carries on. The user should be told this on the device status line, including how many bullets are too many, so the pattern isn't silently missing. The status line also needs to look different depending on what it says: failures in the warning colours, and a plain note in a quieter look when a write went through.

Today `ShowStatusLine` finds the page's `device_status_line` label, sets its text by id and shows it. There is no way to put a number into the message, and nothing on the label says whether it reports a failure or just a note. The profile write now returns `shootBulletsTooMany`, and `ShowProfileWrite` must pass that count to the user. So I need an overload that takes a count, fetches the text through `CResourceManager` and fills it in with `WithCountFilledIn`. That helper probably already serves the macro write messages, so every "%d" gets the same treatment.

For the look, I'll set a dynamic "role" property on the label, "error" for failures and "secondary" for notes, and let the style sheet colour it. That keeps the colours in the theme instead of hard-coding them with `setStyleSheet`. Qt only re-reads property selectors after an unpolish and polish, so a small helper does that, and it returns early when the role is unchanged. Because the same label serves both looks, the existing single-argument `ShowStatusLine` must now set the failure role explicitly. Otherwise a note shown earlier would leave a later failure in the quiet style. The new note function sets "secondary", and it does nothing while `m_unsaved` is true. My reading is that a quiet success note should not cover up the state of a page that still has unsaved edits, but that flag's exact meaning still needs a check.

On testing, the fault-injection suite should gain a shooting-send action and the shoot-data region. The old bytes or the fault-free result should survive, and the gun's file should hold the edited bullet. I also want checks that a failure shown after a note carries the "error" role, and that the count replaces each "%d".